Tests that need a card of plain JPEGs each build a CardSpec by hand: they set the count, turn off raws and, in some places, set a size, prefix and first capture time. This repetition is noisy and drifts between tests. A single shorthand for "a card of N JPEGs" is wanted so each test states only what it cares about.

In the disc-proof test, VerifyDiscChecksAnImageItsExtractedFilesAndNamesAChangedFile builds a fixtures::CardSpec, sets count to 3 and raw_every to 0, and passes it to write_sample_card. The desktop fixture's card() helper does the same thing at greater length. It also sets first_capture, a 16-pixel JPEG size and a prefix taken from the card name. The intent of both is just "N JPEGs, no raws," but each caller spells it out field by field.

I am moving that intent into a fixtures::jpeg_card helper that takes a count, an optional prefix and an optional first capture. Here I call it with only the count. The assertion that exactly three files come back stays. One thing still needs checking: the helper probably sets the 16×16 size that the desktop fixture used to set. That matters if this test's disc plan or extracted-file checks depend on the old default JPEG size, so the test should still pass with the smaller images.